Sending a tagged stub download currently reads the whole file through a buffer of our own, block by block with pread, and rewrites the checksum and tag record bytes in each block before handing it to the HTTP server. Every byte of every large download gets copied in user space just to change a handful of bytes. I want the body served straight from the file's pages, with only the few changed bytes held separately, so large or many concurrent downloads cost less. A file truncated mid-send must only fail that connection, never crash the server.

Right now `TaggedDownload` opens the file with `openat` (non-blocking, no-follow), checks with `fstat` that it is a regular file, asks the `StubCache` for a snapshot and plans the tag from it. The server then builds a callback response with 256 KiB blocks. Each call to `ReadBody` ends up in `TaggedDownload::Read`. That function preads the requested span into libmicrohttpd's buffer and re-checks `VersionOf(status)` against the snapshot's version. It then calls `LayPatchOver` to write the new checksum and record bytes over any part of the span they touch. So the cost per download is a full copy of the file through user space, plus a pread and an fstat for every block.

What is actually different from the file on disk is tiny: four checksum bytes and the record's replacement bytes. That means the response can be described as a short list of runs. Most runs point into the unchanged file and one or two point at the new bytes. If the file is mapped, those runs become iovecs and the kernel gathers them on write. I will use `MHD_create_response_from_iovec` and drop the callback, `Body`, `FreeBody`, `kBodyBlockSize` and the `<algorithm>` include. The response owns the `TaggedDownload` through a free callback, because the runs point into its mapping, `patch_` and `checksum_`.

I could have kept the callback and simply memcpy'd from a mapping. That still copies every byte, and it reads the mapping in our own process, so a file cut short would raise SIGBUS in the server. If only the kernel touches the mapping, truncation shows up as a failed send on that one connection. The header comment will say that the mapping is never read by us, and that a truncated file fails the send by closing the connection or leaving it idle until the server's timeout. The check against the snapshot's version, done after every block, does not carry over, since no code of ours runs per block any more. The header has to describe the new behaviour honestly rather than keep claiming that each body is one version of the file. `Size()` will come from the mapping's view rather than the snapshot, and the snapshot only needs to live through the constructor. I still need to check that `MappedFile` refuses non-regular files the way the old `S_ISREG` test did. The name check stays in the constructor, and `FileChanged` from mapping or from the cache should still become a 503.

The run builder, `PatchedPieces`, orders the two changes by offset, then walks a cursor `at` from `first` to `first + length`. At each step it takes unchanged bytes up to the next change, then the change's own bytes, each clipped to the range and to what has already been emitted. Because every take starts from the cursor, a range that begins inside a change, ends inside one, or falls entirely between the changes all come out right. If the two changes were ever adjacent or overlapping, the cursor would stop bytes from being emitted twice.

Other things to look at: whether a zero-length body, which would produce no pieces, is acceptable to the iovec constructor. Also whether libmicrohttpd copies the iovec array or only borrows it, because the local vector dies when the handler returns. The cast of the piece count to `unsigned int` is harmless with at most five pieces.

The existing test that compared blocks becomes a test of the joined pieces. The whole file must equal `ApplyPatch` of it. Ranges that start three bytes before to five after each changed offset, with lengths 1, 2, 7, 40 and the rest of the file, must match the expected bytes. They must also have exactly the requested length, which catches both dropped and duplicated runs.